The journal report breaks on a protected journal. Viewing the journal always writes the whole report as a plain file next to the store and then loads it. For a protected journal that either fails, because the store cannot be read without its key, or would leave the journal's contents in plain text on disk. A protected journal's report should be shown from memory and never written to disk. The user should be asked to unlock it first, and told which records could not be opened. Plain journals should behave exactly as they do now.

Today `openJournalReport` shows the preparing message, records the controls it changed and yields. It then calls `writeJournalReport` with the course folder's store name and a report path of `CourseDir + JournalReportName`, and finally loads that file into the document viewer with `LoadLongFile`. A `FileError` while writing puts the controls back and rethrows. `onViewJournalClicked` opens the report when `ReportOpen` is false and closes it otherwise. Nothing along this path knows about a key.

The need comes from the store side. `JournalReader` now takes a key and, for a sealed store, throws `FileError` when that key is null or unusable. It also collects the records that do not open into `damaged()`. So the report has to pass the key along and surface the damaged list. Writing the report file beside a sealed store would defeat the point of sealing it, because every record would land on disk as readable text.

I will split the work into one shared loop, `forEachReportPart`, that writes the header, each record's joined lines and the closing brace through a callback, and returns the reader's damaged list. `writeJournalReport` feeds that loop into the `AtomicLineWriter` as before and now returns the damaged records. A new `journalReportBytes` appends each part as `base::encodeLine(part) + "\r\n"` into a `QByteArray`, which the viewer takes through `ShowLongDocument`. I want one loop rather than two copies so the in-memory report and the file stay the same document; the header says the bytes match what `writeJournalReport` writes, which I still need to confirm against how `AtomicLineWriter` encodes and ends its lines. I am not using a temporary file that gets deleted afterwards, because the text would still reach the disk for a while. A small `showReport` chooses the path from `journalKey(p)`: a key means memory, no key means the old file path, which then calls `writeJournalReport` without a key.

The edge cases: `showReport` runs inside the existing try, so a `FileError` from either path still puts back the controls, and the old report file stays whole as the comment says. `reportDamagedRecords` runs only after the report is on screen. A plain store gives an empty damaged list, so that call should show nothing; I still need to check it. In `onViewJournalClicked` I reorder the branches so closing never asks for the key, and opening happens only when `unlockJournalIfSealed` succeeds. A refused unlock leaves the screen as it was. The chart, export and add-entry handlers get the same unlock gate, and the key passes through to their readers.

Beyond this file, the header declaration of `writeJournalReport` changes to return `DamagedRecords` and take a key that defaults to null, so existing callers still compile. `journalReportBytes` gets declared there too. I add the `base/TextFile.h` include for `encodeLine` and use `storePath(p)` in place of the spelled-out store path.

Tests should pin down several things. The bytes from `journalReportBytes` for a plain store should equal the file `writeJournalReport` produces. For a sealed store with its key, no report file should appear in the course folder, and the viewer should receive the records. A corrupted sealed line should be skipped, with its line number returned in the damaged list while the other records still show. A failed read should restore the opened controls. Closing the report should not prompt for unlock.